The windows now write downloaded containers and the shared capture into a private "folio-*" folder inside TMPDIR, not into TMPDIR itself. The tests still look directly in the folder they pass as TMPDIR, so they find nothing. They need to look in the private folder where the files now are.

Today ContainersIn lists "docs*.pgx" straight in the folder it is given and reads each match. A window started with TMPDIR set to that folder now makes its own "folio-*" subfolder and writes there, so a plain QDir listing of the top level comes back empty. Several test files have the same problem. So instead of copying a directory walk into each one, I'm adding a shared helper in the test support code. It lists every "folio-*" subfolder by name and returns the full paths of matching files in name order. ContainersIn then just calls it and reads each path, and the order stays the name order the old listing gave.

The document-transfer test and the X sharing test with its SharedFile path switch to the same helper. The capture test instead reads the document's own TempDirectory, and the ShareApp.jpg path case goes away. If no private folder exists, the helper returns an empty list, which is the same failure the old listing gave. The tests should pin down that the expected containers turn up inside the private folder. Where it fits, they should also check that nothing is left loose beside it.